The PNG loader tests fail under libpng 1.6.48 but pass under 1.6.39. There are two causes. First, the newer libpng ignores a broken CRC in the end chunk, so a damaged copy of the valid gradient file now loads instead of leaving the image untouched. Second, it warns that the histogram chunk of two PngSuite files is out of place, so "valid files load silently" no longer holds. The tests should accept both libpng behaviours. They must still catch a partial load, and they must still catch real decoding trouble such as problems with gamma or transparency.

Today BrokenAndHostileFilesLeaveTheImageAsItWas builds several kinds of input: copies of a sound 16×16 gradient file with a flipped IDAT byte or a flipped last byte, every truncation of that file, a text file, and the hostile-header files. For every one of them it requires three things. The texel pointer must be unchanged. The image must still equal patterned_image(3, 2). And messages must be empty exactly when the file is unsigned. The flipped last byte lands in the IEND CRC, and libpng 1.6.48 passes over that, so this copy loads. The current assertions then fail, even though nothing bad happened.

Dropping that copy from the list would be wrong, because older libpng still rejects it and the case is still worth covering. My plan is to decide by outcome instead. Any file derived from the valid one, counted up to the first hostile file, may either leave the image as it was or replace it with exactly what the valid file decodes to. A partial or garbled result must still fail. To do this I decode `whole` once up front into `sound`, asserting the decode is silent, and I record `copies` = files.size() before the hostile files are appended. For i < copies, if the image no longer matches the pattern, I expect same_image(image, sound), then skip the pointer and message checks and continue. The text file also falls in that range. It can never load, so it always goes through the ordinary checks. The hostile files keep the strict rule. The old trailing sanity decode of `whole` becomes redundant, so only the small_rows check remains at the end.

The second break is in EveryPngSuiteFileLoadsAsItsManifestSaysOrChangesNothing, which expects messages == "" for every valid file. Under 1.6.48 two PngSuite files now produce a libpng warning about hIST. I don't want to whitelist file names. Instead I'll accept messages in which every line is "libpng warning: " followed by a four-letter lowercase-initial chunk name and a colon, meaning an ancillary chunk, and I'll exclude gAMA and tRNS, because those change the pixels we produce. Anything else fails, including errors, critical chunks, and malformed lines. An empty string passes trivially, so the older libpng keeps working. I compare with line.compare(0, warning.size(), warning), and I check that the substr has length 5 before indexing, so short lines are rejected safely. For std::islower I cast to unsigned char, which needs `<cctype>`.

Accepting those warnings means I should also prove that the affected files really do decode correctly. The twin mechanism already compares interlaced, compression-level and chunk-order variants against a reference file. I'll extend it so that names starting with "ch" (histogram) or "ps" (suggested palette) map to "bas" plus the rest of the name, so ch1n3p04 maps to basn3p04. The existing fs::exists guard skips any mapping with no counterpart, and the name comparison skips a file that maps to itself.

The comments need updating too. The hostile-files comment should explain that a damaged copy may now load, but only whole. The PngSuite comment should say that valid files are silent except for warnings on unused chunks, and it should mention the new ch/ps twins.

The tests must pin down three things. A damaged copy that loads must match the valid decode exactly. Every hostile file must still leave the image and its texel buffer alone. Warnings are tolerated only for ancillary chunks other than gamma and transparency, and the files that carry them must decode pixel-for-pixel like their basic counterparts.